When a folder that is already cached for offline browsing is listed live again, the cache should end up holding only what the new listing produced. If the server refuses the second listing or breaks it off partway, the older listing must not stay behind and be shown offline as though it were current. If the new listing completes, it should be the only listing kept for that folder. In no case should stray listing files pile up in the offline cache folder. This matters because the offline view is trusted to reflect the last real look at the server.

The existing test, ALiveListingIsCachedAndShownAgainOffline, covers the simple path: one live listing gets stored, and it comes back when the client is offline. Nothing covers a folder listed a second time, and that is where I expect stale data or leftover files. The offline browser writes each listing to a file in the cache folder and records it in an index. When a re-listing ends badly, it is easy for the old index entry to keep pointing at the previous file. It is just as easy for a half-written new file to be left orphaned. I need to read how the listing code hands data to the offline browser and what happens on each kind of ending. Most of this work is pinning the behaviour down so it cannot drift again.

The test runs one scripted server session per case. The first listing succeeds: PWD, FEAT, PASV, then LIST with a single a.txt line and 226. The second ListFolder call on the same folder sends PWD and PASV, and after that each case scripts its own LIST ending. In the refused case the server answers 550 before any data is sent. In the broken case the server sends 150, then the fresh b.txt line, then 451, so the data does arrive but the reply says the transfer failed. In the whole case the same data is followed by 226. ListFolder should return true the first time, and the second time it should return true only in the whole case.

After each session I open a new DBOfflineBrowser and call FindListing for 127.0.0.1, tester and /pub. If it finds a file, I read that file in binary into a string and compare it with the expected text. For the failed cases the expected text is empty, and for the whole case it is exactly the fresh line. Comparing bytes catches a stale a.txt listing, and it also catches a mix of old and new content. The broken case matters most here. Its data is complete on the wire, so code that decides based on received bytes rather than the final reply would wrongly keep that data.

I also count the files in $HOME/.cache/Kestrow/Offline, skipping names that start with "offline.", which I take to be the index's own files. The count should be zero when nothing is cached and one when something is. This is how I find orphans that the index no longer refers to, such as a superseded old listing or an abandoned partial write. A FindListing check alone would miss those.

Each case begins by removing the cache folder entirely, so one case cannot affect the next. SCOPED_TRACE labels any failure with the case name. The server's Errors list is checked so that a script mismatch shows up, for example an extra command the client sends. I put the cases in a table with a callback for the second LIST, because the three cases differ only in how that exchange ends.

If any case fails, the code that has to change is probably the point where a live listing either commits to the offline cache or discards it. It should drop the folder's existing entry and its file once a re-listing is underway, and it should commit the new file only after the final success reply. That still needs a look before I can say where the fix belongs. The test needs fstream and iterator to read the cached file.